When saving a DataWindow as XML fails, the caller only gets -1 and cannot tell the user why: a missing folder, no permission, a read-only or full disk. The save should report a reason in words the user can act on, as file copying already does. A failed save should also not leave a partial file behind.

Today SaveAsXml builds the whole XML document in a string and writes it through an std::ofstream opened with binary and trunc. If the stream cannot open or the write fails, it returns -1 and the cause is lost. Because trunc clears the old file before writing, a write that fails partway probably leaves a truncated file under the target name. FileCopy already turns a system error into a reason, including the case where the parent folder is not there. I can share that work instead of copying iostream error handling into the XML code. So the file layer gets a whole-file writer, WriteWholeFile, that returns 1 or -1 with a `why` string and removes anything half-written. The FileCopy reason logic moves into a shared helper, which now also treats not_a_directory as a missing folder.

SaveAsXml gets an overload that takes `why`. The existing signature calls it and discards the reason, so current callers keep the same results. `why` stays empty on the early return when there is no definition. A test should check that a path in a missing folder gives -1 with the missing-folder reason, and that no file is left behind after a failure.